The three holding boxes in the competition room list's header (coins, yuanbao, and the prize holding) have fixed widths. A large holding's figure runs past its box's end, over the recharge button on the first box, or into the next box. A negative holding quietly shows as 0, with no trace that the server sent something odd.

Each figure should stay readable inside its box. Where needed, the boxes should grow and move right without overlapping each other or the header's title plate. A negative holding should still show 0, but be logged.

Right now BuildHeader gives each holding box a fixed width from kBoxWidth, centres it at kBoxX, and puts a TextAtlas figure at x = 42 from the box's left, just right of the icon. RefreshMoneyText then sets each figure to std::to_string(std::max(0, holding)) and does nothing else. Nothing compares the figure's width with the box. An eight- or nine-digit coin count in the 18-pixel-wide digit atlas runs under the recharge button, and a nine-digit one out of the 200-wide first box. The third holding is a saturating sum of two prize holds, so it can reach the int limit.

I want a layout pass that runs after every refresh of the strings. Shrinking the figure alone is not enough, because past a certain point the digits stop being readable. Widening the boxes alone is not enough either, because the row runs right toward the title plate at HalfWidth() * 2 - 400. So the pass first tries the figures at full size. Each box becomes max(kBoxWidth[i], kBoxFigureX + need + endRoom), where endRoom is the recharge button's room plus a gap and the margin on the first box, or only the margin on the others. Each later box starts at the later of its own left edge and the previous box's end plus kBoxGap.

If the last box still ends less than kBoxGap before the title's left edge, the pass tries again with the scale lowered in steps of 0.05. The needed width never goes below LegibleFigureWidth, the same rule C_RoomBtn now uses, so there is one shared reading of "legible". FitFigureInRoom then scales each figure into the room it has. The loop stops as soon as the row clears the title, or when there is no title. It always stops once scale reaches 0 or below: the `last` flag ensures this, and max(scale, 0) keeps the need from going negative. At that point legibility wins over clearing the title, which is the right choice for a number the player has to read.

With small holdings, every box keeps its kBoxWidth. Its left edge is kBoxX - width/2, so it sits exactly where it does today. The first box is clamped at 0 on the left. I place the recharge button at width - kRechargeRoom/2 so it follows the first box's end when that box grows.

To do this the layer needs pointers it doesn't keep today: the three Scale9Sprite boxes and the title Sprite. They are stored in BuildHeader and cleared in onExit, next to m_pNumLabels and the screen nodes, so a late refresh never touches freed nodes. The isRunning guard in RefreshMoneyText covers the rest. The header needs kBoxFigureX, kRechargeRoom and kBoxGap. The hard-coded 42 becomes kBoxFigureX, so the figure's start and the width sums can't drift apart. A GetHoldingBox accessor makes the boxes testable.

For negatives I switch to ShownCount with a description for each holding, so the value still clamps to 0 but gets logged, matching the other screens. Tests should pin down several cases. Small holdings leave the boxes at their original centres and widths. A huge coin count widens the first box, moves the button to its end, and pushes the other boxes right with at least kBoxGap between them. When room allows, the last box ends at least kBoxGap before the title's left edge. No figure is drawn narrower than its legible width. A negative holding shows "0".